A WAV file can still stall the sound decoder at start-up. An entry inside a list chunk, such as an "INFO" entry, may state a length of several gigabytes while the list itself holds only a few hundred bytes. libsndfile's header reader then counts through data that does not exist and freezes for minutes. This came from a fuzzed input. Such files should be refused at once with a clear problem message. Well-formed lists whose entries fit must still decode as before, and a sample chunk that is simply cut short should still play what it holds.

Today `riffChunksFit` walks the top-level chunks after the 12-byte RIFF header. It reads each chunk's stated length in the file's byte order, which is big-endian for "RIFX". It refuses any chunk whose length runs past the end of the file, except "data", which may be cut off. It steps by the stated length rounded up to an even offset. That catches a list chunk that claims more than the file holds. It never looks inside a list, and libsndfile walks a list's entries by their stated lengths too. An entry claiming 0xFFFFFFFF bytes inside a small, honest "LIST" chunk passes the check and still hangs the reader.

I will move the four-byte length read into a small helper, since both the top-level walk and the new inner walk need it. I will also add a walker for list entries. For a "LIST" chunk the entries begin after its four-letter type. A bare top-level "INFO" chunk has no type, so its entries begin right after the chunk header. I bound the entries by the list's own stated size, not by the file's size. That is the tighter limit, and the top-level check has already made sure the list fits in the file. An entry is refused when its stated length exceeds what is left of the list after its 8-byte header. Entries advance with the same even padding as chunks. The loop condition guards `at <= size` before subtracting, because a padded step can land one byte past the end. A trailing fragment shorter than 8 bytes is left alone, as the top-level walk does. A "LIST" with a stated length under 4 cannot hold its type. I skip the inner walk in that case rather than underflow `stated - 4`.

I considered capping lengths with some fixed limit instead. Measuring against the real enclosing size is exact and matches how the outer check already works. I am not recursing into nested lists. The fuzzer case is a flat entry, and I do not know that libsndfile descends further. That may need a look later.

The problem message should say "a list entry longer than its list", so it is told apart from the whole-chunk case. Tests should pin four things. A "LIST"/"INFO" with an "IART" entry that fits decodes and keeps every sample. The same entry claiming one byte more is refused. A bare "INFO" chunk whose entry claims 0xFFFFFFFF bytes is refused. Both refusals carry the new message.